The expression-analysis tests carry their own setup for the analyser: they keep private globals that capture reported codes, the longest argument, and the last file and line, and their fixture initialises and releases the symbol table and report hook by hand. The same plumbing probably exists in other analyser test files, so each copy can drift. I want these tests to use the project's shared analyser test fixture and its shared report capture. Test behaviour and assertions should stay the same, including the position check and the check that argument texts stay short.

At the moment the Expr fixture derives straight from ::testing::Test. In SetUp it calls reset_analysis_settings, table_init(table, ""), set_analyser_report(capture) and clears g_codes. In TearDown it unhooks the reporter and calls release_table. The capture callback writes to four file-level globals: g_codes, g_longest_arg, g_last_file and g_last_line. Many assertions in the file read one of those, either through the reported helper or directly.

The reason to change is duplication. A shared fixture header exists with a TableTest base and a reports() accessor, and it probably records each report as a struct with code, arg, file and line. Keeping a second hand-written capture in this file means two sets of rules for resetting state. A single accessor also removes the risk that a global such as g_longest_arg is left stale between tests. In the current code it only gets reset by hand partway through one test.

I'll have Expr inherit ana_fixture::TableTest and replace the body of SetUp with open_table("", false) and TearDown with close_table(). The "" matches the old table_init argument. I believe the false flag means "don't install some extra option", but I still need to check in the header that open_table also resets settings and installs the capture, the way the old SetUp did. I'll keep a file-local reference, g_reports, bound to ana_fixture::reports(), so the tests stay short. The declare and run helpers will clear g_reports instead of g_codes. reported will delegate to ana_fixture::count_code(code) > 0 rather than loop over the vector itself.

I could have kept the four globals and fed them from the shared hook, but that would keep the very duplication I'm trying to remove. Each derived value can come from the recorded list instead. The last file and last line become g_reports.back().file and .line. These are read only after ASSERT_TRUE(reported("ENTOUTRAN")), so the vector can't be empty when back() is called. The longest argument becomes a loop over all reports after the 50000-increment chain, checked against the same 210 bound. Computing it afterwards gives the same result as the old running maximum, because the reports are cleared just before the value call. The count check moves from g_codes.size() to g_reports.size(), still expecting 50000.

One edge case is memory and time. Storing 50000 full Report structs, each with an arg string, costs more than storing bare codes. The args are bounded near 210 characters, so this should be fine, and the 20-second time bound stays. Another is the failure message in TypingReports. It printed g_codes[0] and now has to print g_reports[0].code. Its ternary mixes a string literal with that field, so I'll check the field's type makes the expression compile. Code may be a std::string or a const char*, and either should work against "".

No assertion changes meaning. The empty checks in EmptyTextHasNoResult, DialectReportsAndNoValue, LongChainsAndDeepNesting and QualifiedNamesAndBases simply switch to g_reports.empty(). The tests should keep pinning down the same things: the reported position of an out-of-range constant is t.c at line 3, a long chain yields exactly one report per operator with short arguments, and well-formed expressions report nothing. The includes for std::max and chrono are still needed. I'll also confirm the header's Report field names match what I use: code, arg, file and line.